When a tab set's tab position is switched from top to bottom, the tab strip does not move down with its dock. The pages stay laid out as if the tabs were still on top. After the switch, the dock and tab strip should sit at the bottom of the client area with the pages above them, and hiding the tabs should still work.

Today SetTabPosition tells the tab toolbar its new position and then calls SetPosition on the dock. But a dock keeps its place while it holds a toolbar, so the dock stays where it was and the pages never end up above the strip. To fix this, the strip has to leave the dock before the dock moves. I hide it and reparent it to the tab set itself, set its tab position, and move the dock. Then I hand the strip back with SetCurrentDock, show it again, and call Realign so the pages take the remaining space. RepaintBackdrop still runs last. Hiding the strip first probably keeps it from flickering while it has no dock.

The other route would be to make the dock move even when it is occupied. That changes dock behaviour for every user of the dock, so I keep the fix local to this tab set. The early return for an unchanged position stays as it is. A test should switch to ttpBottom and check three things: the toolbar reports ttpBottom, the dock's bottom edge equals ClientHeight, and the sheet ends at or above the dock. It should also check the sheet's left offset, and that SetTabVisible(false) afterwards still lets the sheet extend past the dock's top.